Several editor test suites each write a temporary Program.ini by hand and load it into the session, and each does it slightly differently. Some check that the file opened and some do not. I want one shared way to set up test settings, so that every suite sets up and checks its settings the same way and the copies stop drifting.

In TestProductInfo::initTestCase I open a QFile in the temp dir, check that open succeeded, write the INI text, close it, and then QVERIFY that app::TheSession().iniFile.LoadFile(path, false, true) succeeds. TestUndo and TestMainFrame repeat the same steps in init(), but they ignore the result of open() and also set TheSession().language to "English". I want one helper, LoadTestSettings(path, contents), in a shared EditorTestSettings.h. It writes the file, loads it, and returns a bool that callers wrap in QVERIFY, so a failed write and a failed load both fail the test.

The helper probably also sets the language, since the other suites no longer set it themselves. That matters here, because the product-info INI has both an [English] and a [Chinese] section with different AppName values. I still need to check that this suite's expectations hold once the language is set for it. The Chinese value is raw UTF-8 bytes, and the helper must write them unchanged. The assertions in the suite should stay as they are, so the refactor is proven only by the existing AppName and type results still passing.